The seller account screen has about seven commands that change the ledger: delete an entry, change its date or debit, update older commissions, delete a settlement, delete everything in the current query, and credit the supervisor. Each one repeats the same steps after the write. If the write fails it shows the error and stops. If it succeeds it reapplies the filter. These copies can drift apart. I want that behaviour written once and used by every command. What the user sees must stay exactly the same, including that the supervisor's summary message appears only after a successful run.

In TFrmContaVendedor, each handler that writes to the ledger ends the same way. btexcluirClick, AlterarDataClick, AlterarDebitoClick, AtualizarComissaoClick, ExcluirBaixaClick, ExcluirConsultaClick and SupervisorPremiumClick each declare a QString error, call a Ledger function, and on false pass that error to Messages::error and return. On true they call btfiltrarClick so the grid shows the new state. The block is copied each time, five lines where the Ledger call fits on one line and six in ExcluirBaixaClick and SupervisorPremiumClick, where the call wraps. The only difference is the Ledger call inside the condition: Ledger::remove, changeDate, changeDebit, updateOlderCommission, removeSettlement, removeEntries or creditSupervisor, each with its own arguments.

Those calls have different signatures. So I don't want a helper that takes a callable and runs the write itself, because every call site would need a lambda capturing its arguments, which costs more than it saves. The calls do share one thing: they return bool and report through the same error string. A small member function that takes the write's result and the error text is enough. It shows the message and returns false when the write failed, and calls btfiltrarClick and returns true when it succeeded. Each handler then becomes a single call with its Ledger call as the first argument. It has to be a member because it calls btfiltrarClick, so it also needs a declaration in the class header.

Evaluation order matters here. The error string is passed by const reference alongside the Ledger call that fills it through a pointer. Both arguments are evaluated before the helper's body runs, and the reference binds to the same local object. So by the time the helper reads the error, the Ledger call has already written it. Argument order between the two doesn't matter, because the string is only read inside the body.

SupervisorPremiumClick is the one caller that does more afterwards. After refiltering it shows Ledger::supervisorOutcome(run) when that text is not empty. That is why the helper returns bool. This handler keeps its early return on failure, so the outcome message still appears only after a successful credit and after the refilter, in the same order as today. The other handlers ignore the return value, because nothing follows the refilter there. The early returns before the write stay untouched: cancelled confirmations, invalid input, dayOfGeapChosen, and currentEntry not above zero.

While editing this file I'll also let the formatter realign two initializer lists in build(): the raw grid's column names and the command-button table. This is whitespace only. The column names and their order, and the button-to-slot pairs, must come out the same. The other files I'm touching in the same pass follow the same idea. The ledger side is gaining a shared lock-then-audited-update helper for changeDate and changeDebit. The concurrency tests are getting a shared two-workstation runner. So the form-level cleanup fits with them.

This is a behaviour-preserving refactor, so tests should pin that behaviour down. When a write fails, the error text the Ledger function produced is shown and no refilter happens. When a write succeeds, the dataset is refiltered once. For the supervisor credit, the outcome message appears only on success. The existing ledger tests cover the write functions themselves. If there is no harness for the form yet, probably the cheapest check is to run each command once against a failing and a succeeding ledger call, and compare what is shown.